The fuzz target checks what the page reader reports but never runs namesInPage, which reads the NAMEs a new MouseOver is checked against. As that reader is made fast on long or malformed pages, the fuzzer should also fail whenever it returns a name the page does not hold.

Today the target reads any bytes as a page. It checks that each MouseOver name found lies within the page, and it compares the reader with gumbo. namesInPage is a regex whose lazy `[^>]*?` looks, for each `<` and letter, all the way to the page's end when no `>` follows, so a few MB of unclosed tags take minutes. I am replacing it with a single hand-written pass. That pass tracks quotes and moves the index past each name, which leaves room for slicing mistakes.

I am not comparing it with gumbo, because its rules are its own: a tag's first NAME only, META skipped, an unclosed quote ignored. Keeping the old regex as an oracle would probably bring its slowness back into the fuzzer. The invariant I use is that every returned name is text held in the page. That needs the links header included. The unit tests pin down quoting, case, META versus METAL, a quoted `>`, an unclosed quote, text outside tags, and 3 MB of tags that never close.